A timber beam that has a continuous support takes its design support moment from a fixed coefficient. There is no check today that this moment is not smaller than what three-moment statics gives for the spans the beam knows about: its own span and the neighbour that its situation gives. The reinforced-concrete beam is getting that guard. The timber beam needs the same one, so that a support moment that is too low is reported with both figures instead of passing unnoticed. It also needs tests that pin the behaviour down with hand-computed numbers.

The timber calculation calcVigaMadera reports MomentoApoyoIzq and MomentoApoyoDer. Nothing compares them with a statics lower bound. The concrete side is getting a bound built on MomentosContinuidadMinimos, and I want the timber beam to reuse it. I will add a helper that works out the neighbour's length for each continuous support from the situation and the adjacent span. Between two continuous supports, one side takes the situation's neighbour and the other side takes this span's length. The helper returns 0 when moments are given, when there is a cantilever, when a neighbour's length is missing, or when the load is not positive. A public CotaContinuidadVigaMadera will allow 2 % below that bound and report a shortfall as text.

This file only gets a test, and it uses hand numbers. The span is 5.5 m and w L² equals 2.1 × kGamma × 5.5². With situation 0 and the right end continuous, the right support moment should be w L²/10. That is exactly the least the statics allow for a third equal span, so the check must stay quiet. I then force the moment to 0.09 w L², which is 10 % short, and the check must complain. That proves it really fires and does not just return nothing.

Next I switch to situation 6 with the adjacent span at index 3 set to 4 m. The moment should match the two-span value w(5.5³ + 4³)/(8 × 9.5), which is 230.375/76 times w. This value is above the least bound because a fixed or continuing far end would hog less, so the check must again stay quiet. For this case I expect the helper to take the neighbour for the right support, because situation 6 excludes the "between two" branch.